The fuzz harness scribbles random bytes over the shared block's ring restart records. Sometimes the scribble yields a record whose check agrees with different epoch or earlier-count values. A server then trusts that forged count, and the harness wrongly reports lost or miscounted entries. The harness should treat what was written before such a forgery as uncountable rather than flag it.

Today, opcodes 6 and 7 only call scribble over the mapped state, and the upset bookkeeping assumes the record's check catches every scribble. The check is a guard against random damage, not against bytes that happen to satisfy it. The fuzzer can steer input toward the comparison, so it will find a record whose check equals recordCheck of its own epoch, earlier and position while carrying values other than the ones the server kept. A later reader takes that record as genuine, and the counts of responses and received entries no longer add up against what the harness expects.

After the scribble, I test each ring record, responseRing against server->channels.response and receiveRing against server->channels.receive. A record counts as forged when its check verifies and it differs from the kept state, either in the low 16 bits of the epoch or in earlier. When a record is forged, I raise responsesHidden or receivedHidden to at least the number written so far, using max so that an earlier, larger allowance is never shrunk. A record whose check fails stays as it is, since the existing handling covers it. A test should pin down that such a forged record no longer fails the harness.